A call in the VOX playback test, the one that bumps the ".VOX" file's timestamp one second past the cached WAV, is wrapped differently from the formatting the project's line width allows. Rewrap it to match so formatter checks stay quiet and later diffs stay clean.

In ConvertsOnceAndAgainWhenTheVoxChanges, the test sets vox_'s last write time to the WAV's last write time plus std::chrono::seconds(1). That way the next PlayableVoiceFile(vox_) call sees a newer source and converts again, and ReadFile(wav) gets back expected_ without the "kept" suffix. At present the call breaks right after the opening parenthesis and puts both arguments on a continuation line. That is the layout a narrower column limit would produce. With the wider limit, vox_ fits on the first line and the second argument lines up under it, so the formatter probably rewrites it that way.

This is purely a layout change. The arguments, the one-second offset and every expectation stay the same, so the test pins down exactly what it did before: the first call reuses the existing conversion, and the newer ".VOX" triggers reconversion. Other files in the project may need the same rewrap, and that still needs a look.